The send-to-file path works out the screen part and the copied area inline, so nobody can check them. It should copy only the work area unless the taskbar is wanted or a window is being sent, and it should take the part from the settings' four edges. Both rules need tests to keep them honest.

Sending to file needs two rectangles. One is the screen part, built from Settings' PartLeft, PartTop, PartRight and PartBottom. The other is the area copied off the screen: its full width and the full screen height when a window is sent or the taskbar is included, otherwise only the work-area height. I'll pull both out as free functions next to countdownIconPicture in the orvex namespace. Then they can be tested without a platform or a window. The header will need base/Settings.h, and the call site in the send code needs a look to switch over to the new functions.

For the part I build the QRect from edge differences, not with QRect's two-corner constructor. That way the rectangle is 100×50 for edges 10..110 and 20..70, not one wider. Edges the wrong way round give a negative width, which QRect reports as empty. The test covers all four window/taskbar combinations on a 1280×1024 screen with a 994 work area, plus the exact part and the reversed-edge empty case.